On Linux, the system colours always come from the fixed classic Windows palette, whatever desktop theme is running. Faces we paint ourselves under and beside GTK's widgets, such as the group box's and the window's, then clash with the theme. We want the running theme's colours used where it has them, with the classic palette as the fallback.

Today GetSystemColor on Linux just indexes a constexpr array of 31 classic colours. The comment says why: there is no system colour scheme to ask. That is only true for the platform layer. The GTK session does know its theme, but the platform code should not depend on GTK. So I give the platform a pluggable source instead: a function-local static holding a callable that returns an optional colour, plus a setter. GetSystemColor asks that source first. When the source is empty, or returns nothing for an index, it falls back to the classic table, so callers without a session (tests, headless) behave as before. A function-local static avoids initialisation-order trouble if a colour is asked for early.

The GTK side installs a theme-backed source once GTK has started. The headless render that is compared with a screenshot also needs a way to opt in. Tests should pin down both paths: with a source set, a named index gives the theme's colour; with no source, or an index it does not answer, the classic value comes back unchanged.